The package metadata keeps its own private version record, with major, minor, patch, pre and build fields. The project has a shared version type that should be used here instead. Its name field is also still called crate_name. The metadata should carry the project-wide version type, and the field should get a neutral name, so that all code handles versions in one way.

Right now PackageInfo holds a SemanticVersionInfo. That is a plain struct with three std::uint64_t numbers and two strings, and this header defines it for itself. Nothing ties it to the rest of the project's version handling, so comparing, parsing or printing it would need code written just for it. The project now has a shared version type in base/semver/version.hpp. Other places are also dropping their private helpers at the same time: the HTTP Outcome is becoming an alias of base::Result, and the dev-server URL parser is giving way to a URL type. So I will include base/semver/version.hpp, delete SemanticVersionInfo, and give PackageInfo a field of type base::semver::Version. Keeping the local struct and adding converters would only leave two ways to say the same thing.

While I am here, I am renaming crate_name to package_name. The old name does not fit a package record, and the new one matches the struct it sits in. Every place that fills in PackageInfo has to change. Anything that set version.major and the other fields one by one, or used SemanticVersionInfo directly, must now build a base::semver::Version. Readers of crate_name must switch to package_name. I still need to check whether the shared type keeps the pre-release and build parts, because the old struct held both.

A test should build a PackageInfo from known metadata and check two things. The version should match one parsed from the same text, and package_name should hold the expected value.